When a parameterized test case fails, gtest reports it only by its position in the list, such as /3 or /17. Nobody can tell from that which float, parse input, CLI argument or polygon broke without counting through the list. Each case should get a readable name taken from its own data, so failures and filters point straight at the input that caused them.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass no name generator. gtest therefore numbers their cases in order. The float-to-text suite uses Case and the text-parsing suite uses ParseCase. Each already carries a text field that identifies it, the expected output in one and the input in the other. The same gap exists in the CLI measure and factor suites and in the area and FitRect suites. So I want one shared helper in a common test header, included through a relative path, and not a hand-written lambda per suite that builds a testing::TestParamInfo name. Each call site then supplies only a lambda that turns its case struct into a std::string.

The awkward part is that gtest accepts only alphanumerics and underscores in names, and names must be unique. These texts contain "-INF", "1.2.3", "1,000.5", "5 units", "-" and "--factor 2 ...". The helper therefore has to sanitize characters, and it probably needs to fall back to something for results that come out empty and to disambiguate collisions. Inputs like "nan" and "NAN" differ only in case, and I still need to check the full lists for repeats. FitRect builds its name from widths and heights, and two of its cases could share dimensions. The check is to run with --gtest_list_tests and confirm every suite registers, with distinct, readable names.